The member chart cannot be printed today. Users want a switch on the first page of the print setup dialog that chooses whether the member chart goes onto printouts. A new installation should not print the chart. Once the user turns it on and confirms with OK, the choice should apply to the running program and should also be saved in the print configuration file, so it survives a restart. The record-sheet layout has no chart, so while that layout is selected the switch should be greyed out but keep its value.

At present the print setup dialog, built from the app's print config and the path of prtcfg.cfg, has no control for the member chart. The print config itself probably has no field for it either, so nothing can carry this choice into printing or onto disk. I need a setting that lives in the print config, with a default of off. It should be read and written by the same load and save code that already handles prtcfg.cfg, so the file stays the single store for print options and I don't need a second settings file. A small helper, PrintsMemberChart, will answer the question from any print config, whether it is the live one or one loaded back with LoadPrintConfig.

In the dialog, the switch is a checkbox on page 0. Its object name follows the numeric naming the dialog's other controls use, "2504", and the OK button is "1". OK must write the value both into the app's config and to the file. The layout combo box "1366" decides whether the checkbox can be changed: at index 1, the record-sheet layout, the checkbox gets disabled. I disable it rather than clear it because the user's choice should come back when they switch to a layout that has a chart. I still need to check how the printing code uses the flag when the layout has no chart. It probably just ignores it.

The test opens the dialog on a fresh data directory and confirms the box starts unchecked. It then checks the box and clicks OK, and asserts that both the in-memory config and the reloaded file report the chart as on. Next it reopens the dialog to see the box come back checked. Finally it selects the record-sheet layout and asserts the box is disabled but still checked.